Two test files each define their own copy of a kernel-session double that starts the link when start-up asks for the channel. The copies are identical, so any change has to be made twice and they can drift apart. One shared definition is wanted that both files use.

Right now ViewerStartUp declares a local class, LinkStarting, inside the function body. It derives from RecordingKernelSession and overrides StartChannel so that it calls StartLink with the stored ChannelOptions and returns the ChannelTargetPort it was handed. The ChannelTargetPort test file carries the same class at namespace scope under the name LinkStartingSession, subclassing test::RecordingKernelSession. I am moving that class into a shared link_starting_session.h header as test::LinkStartingSession.

Each file then includes the header in place of kernel/kernel_session_double.h, which the new header will probably need to include itself. The test file brings the class in with a using-declaration. ViewerStartUp builds it directly from ClientOptions(suffix, &linkMessages) and port. The constructor still takes options and a TargetPort reference, and it still stores the reference. So the port has to outlive the session, just as it does now, since both stay locals in the same scope. This is only a refactor, so the existing start-up and channel tests should keep passing without changes.